The main-window test fixture can only start the program once per case. Tests cannot check what survives closing the window and starting again: preferences, the database, layout and list state. The fixture needs a way to close the window the way a user does and relaunch on the same application folder, database and preferences. Setup writes should also not count against the test's own checks.

Today the with_main fixture puts the window geometry and separator preferences in place and then calls load(). The writes that setup makes stay in env->writes, so a test that asserts on what got stored also sees the fixture's own noise. I will clear env->writes after that first load. There is also no path to a second launch. The window's shutdown ends the program through the terminator, and a test needs that to happen as it really does. Simply calling load() again would leave the old windows, the connection and the app state alive, and the "restart" would inherit things a new process never has.

So restart() asserts that there is a window. It records the terminator count, closes w, and expects exactly one more termination, because a close that does not end the program is a failure. It then deletes every top-level window, nulls w, closes the connection, resets the app state, and loads again. It keeps the temporary folder and the preferences. Tests should pin down that a value the shutdown stores is read back after the restart.